When a booking is refused, the app reloads the user's profile and card so the payment row can catch up. Until those reloads land, Confirm is already usable again. A tap made in that window books with the payment the backend now reads, while the row still shows the old one, for example "Passport". Confirm should stay off until the row reflects how the booking would actually be paid.

Right now `showBookingProblem` fires `getUserProfile` and `getCreditCard` with empty callbacks and returns. `setBooking(false)` then re-enables `confirmButton` immediately. Since the backend charges according to these reloaded values, a tap before they arrive is charged differently from what the row says. I'll add a `rereading_` counter set to 2, one for each reload, and disable Confirm. Each reload's callback decrements it. When the last one lands, it calls `setPaymentRow` and then `setBooking(booking_)`, so the button state is recomputed instead of just being switched on.

`setBooking` has to respect the counter. It enables Confirm only when not booking and `rereading_ == 0`. Otherwise a later `setBooking(false)` after the alert would undo the guard. `addToCart` also returns early while the counter is positive, so a programmatic tap books nothing.

The callbacks capture a weak pointer, so a screen that has been left is not touched. They also ignore extra calls once the counter reaches 0. I only redraw on the last arrival rather than on each one, because either reload can change the row. The other controls stay tied to `booking_` alone.

Existing tests that expected Confirm to be enabled right after the alert now have to pump until it is. A new test should hold the profile reply back. It then checks that the row still reads "Passport", that Confirm is off, and that a tap posts no booking. After release, it checks that the row redraws and that the booking goes through as the row shows, both for booking and rebooking.